Copying an indexed-colour image into a vrnImaging2 object from another object that implements the same interface but is not one of ours needs to be verified and made reliable. The copy should keep the palette: it should report that it has one, with the right number of entries and the same colours. Pixel data should stay one index byte per pixel, and reading and writing the palette afterwards should work. If the other object hands over malformed pixel bytes or a malformed header, the copy should fail with a clear error and leave the target image exactly as it was.

CopyFrom accepts any object that exposes the imaging interface. When the source is our own class it can probably copy internal state directly. A foreign object can only be reached through its vtable, so the data arrives as VARIANTs: a byte array of pixels and a serialized header. The existing tests cover loading the class from the registered module and unloading it. They do not cover an indexed image coming through that foreign route, or a foreign object sending bad data. Whether the palette survives that route still needs a look in the CopyFrom implementation. The header has to be deserialized, palette included, and then applied.

To drive that path I need a source object that is not our class. It should return a pixel VARIANT and a header VARIANT that I choose, and it should count its references so I can check that CopyFrom releases whatever interface it takes from it. I'll keep that in a shared helper header, ForeignSource.h. I'll build the header with the real imaging::ImageHeader::Create and imaging::serializeHeader, not by hand-writing bytes, so the test follows the actual wire format. That header is 2×2, 8-bit, icRGB, 4 palette entries, and a 12-byte palette of multiples of 10, which makes the values easy to recognise when read back.

The first test checks that the copy succeeds, that source.refs is back to 1, that HasPalette is 1 and PaletteEntries is 4, and that scanline 1 holds {2, 3}, one index per pixel rather than expanded RGB. ReadPalette must return the exact 12 bytes. While the image is indexed, I'll also pin WritePalette's validation. An 11-byte array must fail with "Invalid data length - must be equal to the palette size", and a BSTR must fail with "Invalid data - byte array required", both under 0x80040201. A correct 12-byte array must then round-trip.

The second test covers malformed input. A BSTR in place of pixel bytes must give "Invalid data - byte array required". Three bytes for a 2×2 8-bit image must give "Invalid data length - expected 4 bytes". For a header cut short inside the palette, I'll shrink the SAFEARRAY's cElements to 20 so the byte array claims to be shorter. I don't want to tie the test to the deserializer's exact wording, so I'll only check the 0x80040201 prefix there. The important edge is atomicity. The target starts as a 3×1 gray image, and after all three failures its width must still be 3. So validation and deserialization must finish before any state is replaced.

The implementation probably needs to validate the VARIANT type and the byte count against the header's computed size, and to surface deserialization errors as the same HRESULT. The foreign interface must be released on every exit path, which the refcount check pins for the success case. The new includes are ForeignSource.h and imaging/HeaderSerialization.h, so the test target must be able to see the imaging headers.